When the tool that writes the network student list crashes mid-write, it can leave a student's password field zeroed while their name, number and class are still intact. Today a network student whose record (or another student's record) looks like that cannot have their session results filed: the record check treats the list as damaged and the results are held back, both at a save and when the program ends. The student is plainly still listed, so their results should be filed as usual. Only when the fields that say whose record it is are damaged should results wait.

Before a session record is appended, under the lock of RECORDS.DAT, the code asks whether the logged-in student is still listed in the student file of the record-keeping mode. In mode 3, loginStudentFile reads the list through networkStudentsFile, which probably validates every field of each record, the password included. That fits a login screen, which has to compare passwords. A record whose password bytes are zeros then probably counts as damaged, and per the header comment, a damaged list makes the check refuse and the results wait. The result is that a crash of the network tool that only clobbered a password field holds back the results of the logged-in student, and of everyone else whose list holds such a record.

The question this check answers is whose record it is: name, number and class. The password has no bearing on whether results may be filed under that number. So I want loginStudentFile to read the network list judged only by those identifying fields, a by-name variant, networkStudentsFileByName, in place of networkStudentsFile. I don't want to loosen networkStudentsFile itself, because the login path presumably relies on it rejecting a bad password field. A separate reader keeps that strictness where it belongs. Mode 2 keeps StudentFile as it is. The header comment for the listing check also needs to say that the student's own password field is now ignored alongside other records, and that class is among the fields that must be intact.

The edge cases I care about: the logged-in student's own password field entirely zeros; only half of it zeros (letters followed by nulls); and a different student's record, earlier in the list, with a zeroed password field while hers is clean. All three should file. The counter-case is a zeroed class field. That no longer says whose record it is, so it must still be refused with the "STUDENTS.DAT is damaged: record 1" message, nothing written, and the result left waiting.

Both places where results are filed have to agree: an immediate save, and the save at the end of the program from the unsaved queue. The test needs a way to leave a record unsaved deterministically. So I'll hold RECORDS.DAT's flock on a separate descriptor, as another copy would. I'll shorten the lock wait through platform::setLockWaitMilliseconds, store a record so it lands in gUnsavedRecords, then release the lock, restore the wait and clear the shown message boxes. endProgram should then throw ProgramEnded, show no prompt, and leave exactly two identical records in the file.

The test loops over cases built from 31-byte records: a 21-character padded name, a two-digit number, a two-byte class and a six-byte password. In the refused case I clear gUnsavedRecords so the next case's end does not pick up a leftover record.